The header comment for the undo execution record reads poorly. The folder's own identity trails at the end as an afterthought, and one line breaks off early. It should describe the record's contents and integrity check clearly now that the record's checksum is being reworked.

The comment at the top of this header says the record holds the folder and, for each planned rename, the old and new name and the file's identity, and then adds "and the identity of the folder itself". That tacked-on clause splits what belongs to the folder from what belongs to each rename. The wrapping also leaves "Names are raw bytes (anything but NUL" on a short line of its own. I want the comment to pair the folder with its identity first, then list the per-rename contents, and reflow the lines evenly.

In the implementation I am making the trailing checksum depend on the format version. The first format keeps a plain SHA-256 of the body. Later formats hash the SHA-256s of 1 MiB pieces so big records can be summed on two threads. The header should not spell out that scheme. Calling the trailer a "SHA-256 checksum" stays true for both formats, and the details belong beside Digest. Nothing in the declarations changes.

A test should still confirm that a damaged or foreign file reads as no record, probably for both the first and later formats.